When config.ini cannot be rewritten, the device pages report the failure but keep the posted values in memory. The running settings then differ from the file. Schedules are planned from values that were never stored, the COM link is closed and re-pointed to a port that will not survive a restart, and the SNMP manager switch gives up what it keeps for user 1. A failed save should leave everything as it was before the post, on the reaction, weekly, specific and COM port pages. A later successful post should still work as usual, including the switch giving user 1 its permission back.

Today a save failure only changes the reply text. In WebReact_WeeklyPage and WebReact_SpecificPage I call Cfg_Save(), run Plan(), and answer with WEBDEV_NOT_SAVED, but the new schedules stay in SchedWeekly and SchedSpecific. So the planner works from values that exist nowhere on disk. The reaction and COM pages go through WebDev_SaveAndReply and ignore its result. The current test even asserts "the change holds in memory". I want the opposite: a failed save undoes itself.

For the schedule pages I will save with WebSys_SaveSettings() in place of the bare Cfg_Save(). I expect it to put the settings back when the write fails, and I need to confirm that before relying on it. Plan() must still run after the save, so it plans with whatever schedules are then in force: the new ones on success, the restored ones on failure. The test should show exactly one plan per post and SchedWeekly[0] back at its old action and hour.

The COM port page is worse, because it acts while it reads the form. For each changed field it calls ComOps.Close, and for a changed port it also rewrites ComSlot.port[0] and ComSlot.scan[0], before anything is saved. If the values are rolled back afterwards, the link has still been dropped and detection points at the wrong port. I will copy ComPortSetting and ComPathSetting first, apply the fields plainly, and return early if WebDev_SaveAndReply fails. Only after a good save do I compare against the copies. I close the link once if either the port or the path changed (before, a post changing both closed it twice), and I rewrite ComSlot only when the port changed. The slot mapping stays the same: ports 0 and 1 map to slot port 0, otherwise port minus one, and scan is on only for port 0.

The reaction page's management section is subtler. SubmitManagement changes WebSnmpManagerPermission, the permission the switch holds for user 1. If the save then fails and the settings are restored, user 1's permission goes back to 0, but the switch has already used up what it kept. A later successful post would then have nothing to give back. So I read WebSnmpManagerPermission before calling SubmitManagement and put it back when the save fails. Both outcomes, kReactionUpdated and kManagerStaysOff, go through one save-and-reply call, and the case returns instead of falling through to the shared save.

Tests should first turn the switch off so user 1 is at 0. Then, with config.ini.tmp blocked by a directory, post the reaction, weekly schedule, COM port with path, and management forms. Each must answer kNotSaved. The reaction delay, the weekly entry, ComPortSetting, ComPathSetting and ComSlot.scan[0] must be unchanged, nothing must be closed, WebSysManageable must stay 0, and the user permission must stay 0. After removing the blocker, the management post must return permission 2, and a COM post must close once and set slot port 2 with scan off.